In the key layout editor, the modifier picker misbehaves. When it opens, it still shows the last modifier picked, even though that modifier is set on no key. After every modifier button is switched off, the picker stays on screen although a pick would set nothing. Picking a modifier for the selected key also leaves its greyed modifier checkboxes out of date. The picker should open empty, go away when no button is on, and the boxes should always match the selected key's modifier.

Today modifierBtn_Click shows selectModifierCbox_ whenever editor_.ToggleModifierButton returns true. It never clears the combo's current index, so the previous pick stays displayed. When a toggle turns a button off, nothing hides the picker. selectModifierCbox_SelectionChangeCommitted hides the box, calls editor_.PickModifier, and refreshes the buttons, but it never touches the checkboxes. Those checkboxes show the selected key's modifier, and the pick may just have changed it.

The fix: set the index to -1 when the picker is shown. Hide it when a toggle-off leaves editor_.modSelected() at zero. After a pick, if editor_.SelectedKey() is nonzero, call setModifierCodeCheckBoxes with ModifierBoxBits for that key. Doing it there keeps the refresh next to where the modifier changes, without reworking ShowModifierButtons. A test should select a key and then, for several picks including index 0, check three things: the picker is visible, its index is -1, and the ticked boxes match the pick. It should also check that toggling the button on and then off leaves the picker hidden.